The WebSocket test client can only connect from 127.0.0.1, with no extra upgrade headers, and it blocks with no time limit. Relay tests need to act as players on different networks, send custom headers, and fail rather than hang when a handshake never completes. The goal is to test the limits on guessing room codes per connection and per address.

Today the WsTestClient constructor takes only a port and a path. It connects synchronously to 127.0.0.1 and does a blocking handshake. Any exception goes into impl_->error. That means every client comes from the same source address, so I cannot show that one address gets slowed while another does not. It also means a relay that never answers the upgrade blocks the test forever. Adding more positional parameters would get unwieldy, so I am grouping path, source address, timeout and headers into an options struct with defaults. Existing calls like WsTestClient(port) keep working. Callers that passed a path will need a look, since a bare string no longer converts to the options struct.

In the implementation, when a source address is given, I open the socket and bind it to that address with port 0 before connecting. I add the headers through a handshake decorator. Connect and handshake run asynchronously under Impl::run with the timeout. If the time runs out, I close the socket and let the pending handlers finish before returning, because they capture locals by reference. A test should use the default limits to pin down three things: one connection's failed joins get not_found and then the connection is closed; one address gets slow_down after its burst; and a client bound to another loopback address is not slowed.